The GameRun child process that runs from the flag screen to quit is spawned with leak checking forced off. The test's own sanitizer settings should reach the child unchanged, with leak checking left on, so leaks in the clean-exit path get reported rather than silently ignored.

Right now the test walks `environ` and copies every entry except one. If it finds an entry starting with `ASAN_OPTIONS=`, it holds that back and later appends it with `:detect_leaks=0` on the end. If there is no such entry, it adds `ASAN_OPTIONS=detect_leaks=0` by itself. The comment explains why: the child ends through std::exit while the engine's threads are still running, and the leak tracer has been seen to crash while stopping them. The effect is that the whole clean-shutdown path never gets leak-checked, and that is the path this test exists to cover.

I mean to pass the environment through as-is, with `ASAN_OPTIONS` whatever the test runner set. The comment should then say the child runs with the test's own sanitizer options, leak checking on among them. The copying loop becomes a plain push of each entry. The `CHILD_FOLDER` entry and the SDL entries stay as they are.

This fits a wider push. The BadInput program test now forwards `LP_NUM_THREADS`, `ASAN_OPTIONS` and `UBSAN_OPTIONS` to its child too. Probably `LP_NUM_THREADS` keeps the software renderer's threads in check, which should make the tracer crash less likely. That still needs a look.

The edge case is that the crash may come back under a sanitizer build. If it does, the fix belongs in how the child shuts down, not in turning leak detection off again. What the test should pin down: the child still exits cleanly and saves, and it does so under full leak checking.